Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in case tables sit at uneven columns, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. I want these test files, including the INI-file tests, brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change in meaning: the same cases, values and expectations must remain.

The INI-file tests are correct but were laid out by hand. The table in ReadsWithProfileSemantics aligns its trailing comments one or two columns further right than the formatter wants. The integer table in ReadsIntegersAndBooleans packs its Case entries into two rows of uneven length. Two assertions run well past the line limit: the one in ValueNeverSpansLines that checks the "M [evil] x=1" result, and the byte comparison in NewFileIsGbkWithCrLf. The other test files have the same problem: long EXPECT_EQ calls with a streamed message, a long constructor initializer list, a long string constant, and single-line for loops with long bodies. In one of them, gtest is included in its own group ahead of the system headers, and qt_test_app.h sits after the widget headers instead of in sorted position.

The fix is not to restructure these tests. I will apply the formatter's own layout. The formatter moves each trailing comment to one shared column, rebalances the initializer rows of the integer table, and breaks each long call between its arguments. Where a long call is followed by a streamed message, the formatter puts the `<<` part on its own continuation line. A long string literal is split into adjacent literals, which the compiler joins back into the same string. For includes, the formatter merges the gtest header into the sorted system block and sorts the local headers. Including gtest after fcntl.h should not matter, but I will still build to make sure.

I could hand-tune each spot or add formatter-off markers around the tables so they keep their hand alignment. I decided against that. Markers spread quickly and defeat the point of a mechanical check. Hand tuning would drift again the next time someone reformats. Accepting the tool's output once means future diffs show only real changes.

The case tables contain Chinese keys such as 触发时间 and 串口, and the formatter probably measures width in bytes, not display cells. Those rows may look slightly misaligned in an editor, but I will leave them as the tool produces them, since fighting it would bring the churn back. Comments that trailed an over-long assertion stay on its last wrapped line, so the note about trimming on read still sits beside the value it explains. One comment in the system-params test now wraps onto a second comment line, which is harmless. In string literals split across lines, I need to make sure each escaped quote and \n stays whole on one side of the split.

No behaviour changes, so no new test is needed. What has to hold is that every existing case still compiles and passes with the same data, and that running the formatter over these files afterwards gives no further edits.